In the 32-bit analog input parameter window, the integer fields behave badly. An error is reported as soon as the text stops being a number, so it fires while the user is still typing: "", "-" or a half-entered value trigger it. The edit next to the scroll bar also quietly clamps a number that is too large, so typing 300 stores 255. I want typing never to count as an error. A value the field cannot hold should not be taken at all, and the user should be told only on leaving the field. The message should say whether the text is not a number or outside the range, and name the range.

Right now every text change in the window's integer edits is converted at once. If conversion fails, the sink gets a conversion error built from InvalidIntegerText at that moment. The value in the AnaIn32Record stays as it was. This covers the process and field values (PV1_, PV2_, FV2_) and the Edit paired with the ScrollBar. So an empty field or a lone minus sign, which are normal steps on the way to a number, already count as failures. The scroll-bar edit also limits out-of-range input: typing "300" moves the bar to 255 and writes 0xFF00 into the ModeWord, so the stored value differs from the text.

I want two rules to apply. While typing, nothing is reported, and a text is taken only if it is a valid integer within the field's range. The bar follows a typed number and leaves the text as typed. A number beyond the bar is refused and the bar stays where it was. The report happens on editingFinished. At that point the message is either "'…' is not a valid integer value" or "'…' is not within lo .. hi". For the PV and FV fields the range is the full qint32. For the scroll-bar edit it is 1 .. 255.

The window already has a scroll-bar/edit pairing, and it would be tempting to keep clamping there and only move the error. I reject that because the field would then show one value while the record holds another. Refusing the write keeps the text and the stored value from quietly disagreeing. The same behaviour is wanted in the sibling analog window and for the monitor timeouts, where the test expects the field to show the value in force again after a report. So I would rather put this in a shared integer-field helper than write per-window handlers. The sibling window's source is probably pulling that helper in already; that still needs a look.

There are edge cases. "2147483648" and "99999999999" overflow qint32 and must count as range errors, not parse errors. "256" in the scroll-bar edit is a range error. "" and "-" are parse errors. Leaving a field after a refused entry must produce exactly one report. Programmatic setText during tests or from the bar's own handler must not be reported as user errors. Leading zeros or spaces that parse fine should keep the typed text rather than be rewritten.

The existing test for the window has to change with this. The step that typed 300 and expected 255 now types 255 to reach the top. It then types 300 and expects the bar to stay at 255 with the edit still showing "300". The test for invalid texts grows an expected message per case and a "256" case for the Edit. It checks that setText alone leaves conversionErrors empty, then emits editingFinished and expects exactly one error with the right text. It also checks that LowerProValue, UpperProValue, UpperFieldValue and ModeWord are untouched.

Finally, each case is reset to "51" for the next one. The surrounding test should still end with no conversion errors after the valid edits, which confirms that ordinary typing stays silent.